The class tab reads a class's pupils and attempts and works out their marks on the window's own thread, so a large journal freezes the whole window whenever a class or mark choice is picked. The reading should happen in the background, with a "reading" note shown meanwhile. Saving the class to CSV must not write half-ready or previous-class lines while a read is under way. The window's class-dependent actions should be enabled only while a class's results are actually on screen, because printing or exporting an empty or stale sheet misleads the teacher.

Today `ClassView::ShowClass` clears the table and, inside one try block on the GUI thread, calls `journal::LoadClasses` again just to find the chosen class's stored name. It then loads the pupils and the filtered attempts and runs `journal::SummariseClass`. Only after all of that does it fill the table and the summary line. Nothing else can tell when a class is on screen or which one it is. `ExportCsv` writes whatever `results_` holds at the moment it is called.

The freeze comes from doing all of this reading synchronously. `MistakesView` is moving off its hand-rolled `QThread` and cloned database onto a shared `reads_.Start(owner, connection, work, done)` helper. I want the class view to use the same helper rather than grow a second copy of that thread, clone and job-counter code. The work lambda receives its own connection, so it must not touch `connection_` or any widget. Everything it needs I capture up front: the class id, the filter with `ClassName` set, and the mark choice. The result goes into a shared `journal::ClassResults`, and the done callback, which runs back on the window's thread, either shows it or puts the problem text in the summary.

Re-running `LoadClasses` on the GUI thread to find the name would keep a blocking read in the path. So in `Refresh` I store each class's stored name beside its id under a second item role (`Qt::UserRole + 1`) and read it back in `ShowClass`. It has to be the stored `k.Name`, not the `ShownName` text, because the attempts carry the stored name. Filling the table moves into a `Show(results, shownClass)` method. The cell and summary wording go into `ClassLineCells` and `ClassSummaryText`, probably so that printing can reuse them. The mark-choice labels go through `ChoiceWords` so they are worded in one place.

The view also has to say what is on screen. I keep `shownClass_`, which is empty while nothing valid is shown. `Sheet()` returns nothing while it is empty and otherwise returns the class, filter, choice and results. A `Shown` signal fires at every transition: when a read starts, on an error, after a successful show, and when there are no classes. Then the window can enable or disable its `needClass_` actions from `Sheet().has_value()`. In the no-classes case I also drop any read still in flight with `reads_.DropAll()`, since its class is gone. The shown label is captured from `currentText()` when the read starts, so it names the class that was actually read. I need to check that the helper discards an older read when a newer one starts, much as the old job counter did in `MistakesView`.

`ExportCsv` refuses while `Reading()` is true, with a message to wait, and writes nothing. I am assuming that reflects the helper's in-flight state. Elsewhere, the header gains the new members and signal. The window wires `Shown` to its actions and passes a sheet getter into `WindowExports`. The attempt filter here is the view's `filter_`, and the class name is added to a copy of it.

Tests should cover several things. Right after a class is chosen, `Sheet()` is empty, the summary says the read is in progress, and export returns false. After `Shown` arrives, the rows and summary match a synchronous `SummariseClass`. A journal with no classes emits `Shown` and leaves `Sheet()` empty. A failing read shows its message and keeps the actions disabled. Switching classes quickly ends with the last class's lines. The attempts are filtered by the stored class name even when it differs from its shown form.